The shell's start-up code only compiles against a C library that provides the glibc-specific allocator tuning it uses. It fails to build on platforms without it. The engine should build and start the same way on every supported platform, whatever C library is underneath.

Right now `ShellStart` includes `<malloc.h>` and calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before anything else. It pins the threshold above which blocks come straight from the system, so the allocator cannot raise it after start-up frees its large decoded pictures. Those multi-megabyte blocks would otherwise stay in the heap. Both the header and `mallopt` are glibc extensions, so any other C library breaks the build. The tuning only affects how much memory the process keeps after those frees. It does not affect correctness.

I could wrap the include and the call in a check for `__GLIBC__`. That would keep two start-up paths that behave differently, and only one of them would ever be tested. I would rather drop the tuning entirely and accept that a glibc build may keep large freed blocks after start-up. The rest of `ShellStart` stays the same, including the `g_shutDown` handling and returning 1 when `g_hooks.init()` returns true. I still need to search the project for other uses of `malloc.h` or `mallopt`. A test should confirm that the shell builds on a non-glibc target and that the start-up and failure paths behave as before.